Exporting currently requires every caller to pass a key, even when none is wanted, because the key sits before the error stream in the export routine's parameters. Callers that have no key should be able to leave it out, as is usual for optional settings.

ExportToFile currently takes the calls, path, json flag, key and error stream, in that order. Because the key comes before the required error stream, it cannot be defaulted or omitted, so a caller without a key has to invent an empty string. The fix is to move the key to the end, after err, so it can probably take an empty default in the declaration. Overloading instead would duplicate the entry point for no gain. The body is unaffected, since it only uses the parameters by name.

RunQxvdb's export branch is the only call in this file, and it changes to pass err before o.Import.Key. The header declaration and any other callers in the project still need a look, because QTextStream& and QString will not convert into each other, so any call left in the old order fails to compile. A test should export both with a key and without one, and check that the output and the returned code match what they were before the reorder.